Edit tools that cut shapes into pieces (trim, fusion, hole and similar) cannot commit their results correctly. The drawing tool's commit pairs edited shapes with new shapes purely by position, up to the shorter of the two lists. When a tool replaces a few shapes and also produces extra pieces, a piece can silently take the place of an unrelated edited shape, landing on that shape's layer and position. Such tools need to say exactly how many leading entries are true replacements. Edited shapes past that point should be removed, and new shapes past it added on their own layers.

Today `Commit` pairs entries implicitly. `DropInvalidNewShapes`, called with paired TRUE, works out `std::min(GetOriginalCount(), GetNewCount())` itself. `ReplaceOriginals` computes the same minimum again after the drops, unless noReplace forces it to 0. `CommitAt` passes FALSE and TRUE, so it never pairs. Neither helper accepts a count from its caller. So any tool whose lists are uneven for a reason other than "one replacement per edited shape" gets pairs it never intended. A cut that turns one shape into three pieces would have the second and third pieces overwrite the next edited shapes.

Adding another BOOL would not express this. The need is a number: how many leading entries pair up. I will pass an int `pairs` into both helpers. Whoever knows the intent decides it once, and the helpers stop guessing.

There is one subtlety. `DropInvalidNewShapes` removes entries from both lists when a paired copy turns invalid, and it already decrements its local `pairs` each time. Before, `ReplaceOriginals` got the reduced count for free by recomputing the minimum from the shrunken lists. With an explicit count that recomputation would be wrong, so `DropInvalidNewShapes` will return the remaining pairs. The commit body then threads that value into `ReplaceOriginals`. This is why the helper's signature changes from void to int.

To keep `Commit`'s behaviour, I will move its body into a private `CommitLists` that takes pairs alongside noReplace. `Commit` calls it with the old minimum. It keeps passing the full count to the drop step even when noReplace is set, which matches the old paired TRUE there. It hands 0 to `ReplaceOriginals` when noReplace is set, as before. For `Commit`, passing the decremented count should probably give the same result as the old recomputed minimum, but I want a test to confirm it. `CommitAt` simply passes 0 to both helpers, which matches its old FALSE and TRUE arguments. The new public `CommitPairs` clamps the caller's count into the range from 0 to the old minimum. It never takes noReplace, because asking for pairs and refusing replacement at once makes no sense. The clamp protects against tools that count wrongly or pass a negative number. The header comment on `CommitPairs` should describe the contract: trailing edited shapes are removed, and trailing new shapes are added on their own layers.

Other work goes with this. The header declarations change for the two helpers and for the new `CommitLists` and `CommitPairs`. The trim, fusion, hole and hatch tools get their own classes and registry entries instead of plain `MDrawTool`. The cutting ones are the intended callers of `CommitPairs`. I still need to check how `DropInvalidNewShapes` treats an invalid entry beyond the pair count, and make sure it does not remove an edited shape there.

Tests should pin down several cases. First, `CommitPairs` with k below both list lengths: the first k originals are replaced in place, later originals are gone, and later new shapes appear on their own layers. Second, an invalid copy within the first k: its edited shape is removed and the replacement count drops by one. Third, clamping of negative and oversized counts. Fourth, `Commit` and `CommitAt` produce the same documents as before, including with noReplace.